Bench files are written through QSettings, but read by our own INI reader. Any value the program saves could come back different: spaces, commas, quotes, control characters, or a leading "@". The program should write bench text that reads back exactly as it was, and the fuzzer should enforce that on every input.

The fuzz target feeds arbitrary bytes to IniText::parse and checks that each line number comes after the last. It also feeds them to SshSignature::signingKey. Nothing checks that writing then reading a value returns the same value. BenchConfig::writeFile leaves the writing to QSettings, so its quoting has to match what IniText::unescape expects, and nothing holds that in place. I am giving IniText an escape() that quotes only when unescape would otherwise read the value differently. The cases are: leading or trailing space or tab, commas (read as a list), ';', '"', '\\', control bytes and 0x7f, and a leading '@', which gets doubled. BenchConfig then writes its text with QSaveFile. That also gives me a real error string in the failure message.

In the fuzzer I decode the bytes with QString::fromUtf8, escape them, unescape them, and abort if the result differs. The empty string has to hold too, since escape quotes it. One tricky case is "\x" hex escapes followed by a literal hex digit. The quotes are closed and reopened after each one, so the digit is not taken as part of the escape. The fuzzer checks exactly this.